Several test sources in the project no longer match the formatting the rest of the code follows. Data rows built with chains of `<<`, long `QCOMPARE` calls and similar statements are wrapped by hand in ways the project's formatter would lay out differently, and at least one line runs past the usual column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch. The tests should be brought into line with the formatter's output so the formatter leaves them untouched. No test should change in meaning: same rows, same values, same checks.

In this test file, the data functions build rows with `QTest::newRow(...) << ... << ...` chains, and the line breaks were chosen by hand. "no current profile" and "gender null" put a few values after the name and wrap the rest, aligned under the opening `<<`. "complete" breaks at a different point than the formatter would. The `QCOMPARE` that checks for "Your personal data have been saved" sits on a single line that is probably over the limit. The other test files have the same kind of drift: hand-split `QStringLiteral(...).arg(...).toUtf8()` chains, nutrient lists packed several to a line, and a `fila(...)` call left unwrapped.

I want the formatter to be the single authority on layout, so I will rerun it over the test sources rather than pick breaks myself or fence these blocks off from formatting. Hand-tuning would drift again on the next edit. Disabling formatting would hide the tables from the tool for good. I accept whatever it produces, even where it looks a little uneven. For example, the rows "no age, no sex" and "no sex" end up broken between each pair of adjacent string literals while the numeric values share one line, which is probably how the tool treats adjacent literals in a `<<` chain.

The main risk is a change in meaning, so I will check that every row keeps its name, its values in order, and its count of columns against the `addColumn` declarations. A dropped or merged `<<` would shift a column, and QTest would only report that at run time. Nothing outside whitespace and line breaks should change. The existing tests already pin the behaviour, so they should pass exactly as before. A dry run of the formatter on these files should then report no further changes.